When a glTF file being imported places a node absurdly far away, the importer quietly mangles the ship instead of refusing it. A translation like 1e300 does not fit in the model's float fields, so the position or vertex values that get written are garbage. The conversion itself is undefined behaviour. A rotation or scale that blows vertices out of range has the same problem. Such input should be refused with a clear reason that names the node and says it is placed beyond what a model can hold, so users learn what is wrong with their file.

Right now, every place that turns a node's world matrix into ship data just casts doubles to float. Rebuild::run builds a component's position from p->world[12..14] with float(...), and it does the same in the path that appends a new component record through templateComponentRecord. placeRecords does it too for the position it writes and for the rotation rows and box half-extents. transformVector also casts its three sums straight to float. A double outside the float range makes that cast undefined. In practice it gives infinity or something worse, and the value lands in the record with nothing checking it. The only existing guard I know of is the NaN/infinite check on accessor data, and that runs before any of these transforms.

I'm adding a helper to the shared math code. narrow maps any value above float's max to positive infinity and below its negative to negative infinity, and otherwise casts as before. narrow3 does three at once, and finite3 tests a Vec3. Every position and vertex site then narrows and checks for finiteness in one spot. I prefer this to range-checking the doubles before the cast, because one finiteness test after narrowing also catches values that were already infinite. It keeps each call site to one extra line. Routing transformVector and transformPoint through narrow3 means the vertex loop in Rebuild::run can check each transformed position and refuse. transformPoint should now compute everything in double and narrow once, rather than narrowing twice through transformVector.

Here are the edge cases. In placeRecords I check the position even when only the rotation changed, since m[12..14] comes from the same matrix and an unusable translation means a broken placement anyway. The rotation rows and half-extents now go through narrow, but I'm not adding a finiteness check for them. Dividing by len keeps the rows near unit size. len itself could overflow for a huge scale, though, and that case still needs a look. The messages use node names from g_.nodes and stay in the "node '…' is placed beyond what a model can hold" shape. The vertex case gets its own wording about the transform taking vertices too far.

Outside this file, newShip in the fresh-ship path does the same cast for its component position. It needs the same check and a BadData error with matching text. Other callers of transformPoint and transformVector may now see infinities where before they got undefined values. Any of them that write to a file should probably get a check too, and I'll grep for those.

For tests, the bad-input suite should take a valid foreign glTF, set its first node's translation to 1e300, and expect the import to be refused with "beyond what a model can hold" in the reason. A case with a huge scale on a node that has a mesh would pin down the vertex path as well.